Saving can quietly destroy data today. A book that was cut short is opened as if it were complete, and a later Save overwrites the file with only the contacts that were read. A file that another program changed since we opened it is overwritten without a word. A write that fails on a full disk must leave the old file and the "Modified" state intact, and say why. Opening a file that is not a book fills the Properties dialog with its text until the dialog runs off the screen. Each of these should be caught and explained, and pinned by tests.

Right now the parser stops at a record that is cut short by the end of the file. It breaks out of the loop and returns whatever it has, so the window cannot tell a damaged book from a whole one. TBSaveClick only checks that the file name is set and that the file still exists. After that it goes straight to saveBook, so a half-read book is written back as the whole book. Nothing records what the file looked like when we loaded it, so a change made by another program in between goes unnoticed.

The parser will now report whether it reached a clean end. An empty file counts as whole, since nothing is lost by writing there. On each successful save, and probably on open too, the window keeps a stamp of the file. Before overwriting, checkBeforeOverwrite asks one of two questions. For a book not read whole it offers Save as, Overwrite and Cancel, with Save as first. For a file whose stamp differs it offers Overwrite first. Save as is mapped to SaveAll so that one Dialogs::choose call covers both cases. I prefer asking over refusing, because the user may really want to keep what was recovered. After any save the book becomes whole and gets a fresh stamp, and New resets both, so our own save never triggers the question. The message texts go through the language files, with fallbacks from LanguageKeys.

The full-disk case is subtle. A buffered writer may hold the first 16 KiB and only hit the error when it commits. So the test keeps the serialized book under that size to prove the failure surfaces anyway, with "Disk full" shown and the old bytes untouched. A real full disk needs a small tmpfs, which needs root. The test therefore skips when not root or when the mount is refused, and it detaches the mount in a scope guard so a failing check does not leave it behind. The filler writes 1 KiB chunks and then single bytes, so that truly nothing is left.

For the cut book, I write the first half of a 60-contact book. On open, exactly one message should appear, naming the file, the count actually read, and the phrase "not an address book". Then each answer is tested. Cancel returns false and keeps the bytes. Save as writes the read contacts to the new name and switches BookFileName to it. Overwrite replaces the file. After either kind of save, a second Save asks nothing. The changed-on-disk test has another writer save in between, then checks the prompt text, the result, the file bytes and BookModified for cancel and for overwrite. It also checks that a later save of our own asks nothing.

The Properties dialog shows the format string read from the header. A foreign file such as a services list yields thousands of characters there, newlines included. The test opens such a file, catches the modal, and checks three things: the dialog is at most 800 by 400, the FormatValue label text is at most 60 characters, and it contains no newline. How the text is shortened for display still needs a look in the dialog code.

While here, I tighten failedSaveKeepsEverything. Its status check was a loose either-or. It should simply require the second status panel to read "Modified". The read path moves to a shared whole-file reader, and the mapping and errno handling in the book reader go away. The existing read-failure tests should still pass with the same messages, and I need to check that.